Direction exposes a way to read back an angle in radians, but the value it reports is a half-angle folded into (-pi/2, pi/2], and callers could misuse it. The Principal comment also still describes its direction as radians from x. Directions should be handled only through their doubled-angle form and relative comparisons, with the documentation saying so.

Direction stores an orientation as the cosine and sine of twice the angle. That form makes a direction and its opposite identical, which is what a slab axis or a principal direction needs. Direction::angle() turns this back into a scalar through 0.5 * atan2(s2, c2), folded into (-pi/2, pi/2]. Near the ends of that range, two nearly equal directions can get scalars about pi apart. The comparisons the struct is for already exist as from(base) and across(), so a raw angle only invites code that subtracts or tests scalars and trips over that wrap. I plan to drop angle() from the struct and its definition, and leave of(angle) as the one way in.

The Principal comment still says the direction of e1 is "from x (radians)". I'll change it to say only "the direction of e1", and keep the part about falling back to the larger normal strain's axis when the principal strains are close. Any remaining callers of angle() need a look first. Most are probably tests or output code, and those should move to from() or read c2 and s2 directly. A test should pin down that of(a) and of(a + pi) give the same direction, and that from() gives a small relative angle for directions just either side of the fold.